The store layer still goes through Qt's SQL module. PostgreSQL statements run through Qt's driver, which has to fetch whole results, while SQLite statements go to the native library. Only one query cursor can be open at a time. Tests reach into Qt driver internals to get at the native handle or run ad‑hoc SQL. I want the connection to talk to SQLite and libpq directly through one session per store, for both reads and writes. A second reader should stay open beside the first where the store allows it. Tests and tools should get a supported way to run a one-off parameterised statement or read a single value, and to reach the native handle of either store.

Today `setConnected` builds a `QSqlDatabase` named after the object's address. It checks that the QSQLITE or QPSQL plugin is installed, lets a `BackendDriver` configure it, opens it, then clears the password. On SQLite it digs the `sqlite3*` out of `driver()->handle()` by comparing type names. Transactions are plain SQL text sent through `execute`: the driver's begin statement, then "COMMIT" and "ROLLBACK". Errors come from two converters, `error(QSqlError)` and `sqliteError`, each trimming the text through `cleanMessage`. Only one cursor is tracked, in `cursor_`, and it is released before anything else runs. Callers, including tests, use `database()` to run `QSqlQuery` themselves.

That arrangement is the root of the trouble. `Statement` keeps two paths: native SQLite statements, and `QSqlQuery` for PostgreSQL with forward-only turned off so that Qt does not leave the session busy in single-row mode. With a single cursor slot, a second reader always kills the first, even on a store that could keep both. The Qt layer also sets the error messages, the handle access and the transaction state the connection reports.

So the connection should own a backend `Session`, opened by `Session::open` from the parsed address and the create-if-missing option. Everything else delegates to it: `alive`, `inTransaction`, `begin`, `commit`, `rollback`, `execute`, `setTimeout`, `prepare`, and the raw handles. I would rather do this than keep `QSqlDatabase` and add more glue for PostgreSQL, because the glue is exactly what forces whole results and the split paths.

Error components need care. A driver error that already carries a component keeps it; otherwise the connection stamps the caller's name, such as "StartTrans", "CommitTrans" or "RollbackTrans". A refused commit still resets `timeout_`, since the SET may have rolled back with it. Begin, commit and rollback still release cursors first, as `execute` did before. Cursors become a list: `claimCursor` first makes room and then adds the query if it is not already there. `releaseCursor` releases every cursor, last first. `makeRoomForReader` releases them only when there is no session or the session reports no concurrent reads. Whether the password is still cleared after opening now depends on the session code, which I still need to check.

For the one-off helpers, the statement's parameter count must match the values given, or the call raises a Usage error. Empty and Null bind as null, Boolean binds as 0 or 1, integers bind as integers and floats as reals, strings go from CP1252 to UTF‑8, and any other type is a Usage error. `scalar` returns null when there is no row or no column. An integer becomes an int32 Variant when it fits in range and a double otherwise; text converts back to CP1252.

The header loses its Qt SQL includes and gains `pg_conn`, `Variant`, the two helpers and `postgresHandle`. `Statement` moves to prepared statements from the session, and its `ready` distinguishes reading from writing. Tests switch to `sqliteHandle()` and `scalar`. Tests should pin down:
- the count mismatch error;
- the int32 boundary in `scalar`;
- the component tagging rules;
- two readers staying open only where concurrent reads are allowed, and all of them released before a write or a transaction call;
- prepared-statement counts on both stores.